When the presets database is held locked by another session or program for longer than the wait, the message says only that it is in use and that nothing was changed. It never says what to do next. The message should tell the user to try again once the other holder has let the database go. Related failure messages should likewise name the actual cause (no access, disk full, no file) instead of a raw VB error code.

Today the locked-database text for the presets dialog names the database path and how long it was held ("länger als 1 Sekunden"). It then goes straight to "Die Vorgabewerte werden nicht geöffnet; es wurde nichts geändert." A user cannot tell whether waiting helps. I want one sentence inserted right after the lock explanation and before the blank line: "Versuchen Sie es noch einmal, sobald sie sie freigegeben hat." Putting it inside the existing paragraph keeps the consequence line ("nichts geändert") separate and unchanged.

This fits a wider move away from raw codes such as "VB-Error: 61" and the generic title "Schreiben nicht möglich". Failures should carry their cause instead: "Kein Zugriff", "Der Datenträger ist voll", "Keine Datei". Quit-time reporting calls tellFailure instead of tellWriteFailure. The test for the held file should pin the full exact text, so the new retry sentence and its position are both checked. It should also confirm that only one box appears with the title "Vorgabewerte", and that the dialog stays unread with its controls disabled.